Reading a table's description from a file fails completely when another tool has added a column whose declared type we don't recognise. The table still needs to be readable in that case, for example so it can be restructured, with the foreign columns reported and not silently lost.

Today readSpec walks the table's columns and, for each one, asks parseDeclaredType to map the declared type onto a FieldSpec. On the first column it can't map, it sets error to "Field '…' has an unknown type '…'" and returns false, so the whole description is lost. A caller such as the restructure code would rather know which columns are foreign, carry on with the rest, and decide for itself what to do with them.

I'll add an optional pointer parameter, foreign, defaulting to nullptr so existing callers keep the strict failure. When it is given, readSpec clears it up front, pushes the unknown column's name into it, and skips that column instead of failing. I prefer this to loosening parseDeclaredType, because the strict path stays the default. The header comment needs updating too. A test should check three things: a table with a foreign column reads fine, with that column left out of out and named in foreign; foreign is emptied between calls; and with no pointer given, the same table still fails.